The batch tool always runs the classic hull generator. For the daysailer-6m example, the classic hull's waterplane coefficient comes out above the Cwp requested on its own waterline. The robust method meets the target, but a batch run has no way to select it.

Users should be able to pick the method per run, choosing between classic and robust. When no method is given, the run must stay the classic one, with stdout and the report file identical byte for byte. A missing or unknown value must fail as a usage error and explain itself.

Today `sloopform-batch run` parses its example and options such as `--report` and then always generates the hull with the classic method. Line two of stdout reads "Sloopform hull generator". The robust method probably already exists in the library, since the GUI or other code paths may use it, but the batch tool never exposes it. For the daysailer the difference shows up in the report's "Waterplane     Cwl" value. Robust gives 0.700, and classic lands somewhere else.

I'm adding a `--method` option to `run` that takes exactly `classic` or `robust`. Matching is case-sensitive, so "Robust" is refused, and so are an empty string and any other word. On refusal the tool exits with status 2, which existing usage errors already use, writes nothing to stdout, and prints "sloopform-batch: --method is classic or robust, not '<value>'" to stderr. If `--method` is the last argument, the message is "sloopform-batch: --method needs a value". `quickcalc` does not take the option and must reject it with status 2, rather than silently ignoring a method it can't honour. The default stays classic so that existing scripts and reference reports keep matching exactly. When robust is chosen, the header line becomes "Sloopform hull generator, Robust method". That keeps the output self-describing without touching the classic header. The report writer probably needs the method passed in as well, if it echoes the header. The usage text should mention the option too.

The test should run the same example three ways: with no option, with classic, and with robust. It then checks that the default and classic runs produce the same report bytes and the same stdout. It also checks both header lines, and that robust's Cwl is exactly "0.700" while classic's differs. Finally it loops over the bad values, then checks the missing value and the `quickcalc` refusal.